When a tracker server dies partway through writing a channel, the viewer reads whatever half-written pose the dead server left behind. That gives wrong positions until the next write happens. What is wanted instead is for such content to go unread until a live server writes the channel again. This has to hold whether or not the server keeps a write sequence. Tests must be able to reproduce a server that dies mid-write.

The channel code is learning to recognise a writer that died mid-write and to refuse its leftovers. Today the test helpers can only start a child as another user and wait on it, so there is no way to stage a death in the middle of a write. I'm adding a helper next to StartAsOtherUser. It forks, and the parent returns whether WaitForChild reports exit code 0. The child opens region and mutex for instrument 0 and the given bin, then takes the mutex. Next it reads the sequence word. With keepSequence it stores the sequence made odd; otherwise it clears the sequence mark at sequenceMarkOffset, acting like a server that keeps none. Finally it copies x into station 0's record and _exits while still holding the mutex.

A clean exit code of 0 signals that every step succeeded. Any failure along the way gives 1, so a test can't mistake a setup failure for a real death. The bin should already be published. Tests should pin down several things. A writable lock on that channel fails and drops the half write rather than returning x. The writer-death count goes up. LockWithin does not hand back the torn value. A later live write makes the channel readable again. Both the keepSequence and no-sequence variants need covering.